The worksheet printouts do not match what the worksheets show. The asset and expense "send to summary" and category cells print blank for rows that were entered without opening a worksheet window. An asset row that was never saved prints "0" where the appraised mark belongs. Time rows print no amount, and no printout gives any totals. Each printout should show every row as its worksheet grid shows it, without changing the stored rows. A time row should print its amount (hours times rate). The last page should end with the totals: the asset values, the expense amounts, and the time hours and fees.

Right now `fillPage` writes `store.cell(column, row)` into each slot on a row's first line and the wrapped description lines into the description column. That is the raw stored text. A summary cell that was never filled in by a worksheet window stays empty. The appraised flag of a row never saved holds "0". `TimeLayout` uses four slots per line over 49 lines, and its fifth column is a bare 0, so no amount is printed. None of the layouts has any notion of a total.

I'd rather not rebuild the summaries into the store before printing. The printout should leave the stored row as it is. So I'll route each cell through a `shownCell` helper that picks what the grid would show. For the asset summary and category it calls `ShownAssetSendTo`/`ShownAssetCategory`, and for the expense summary it calls `ShownExpenseSendTo`. Those functions are presumably declared in the worksheet summaries header I'm including. The appraised cell prints "X" only when it is exactly "X", and blank otherwise. I could store the time amount as a column, but that would duplicate derived data. Instead I'll add a pseudo-column `TimeAmount` next to `DescriptionLine` in the header. It is computed as hours times rate, rounded half away from zero to the cent through `roundHalfAwayFromZero`. When either hours or rate is blank the amount stays blank rather than printing 0.00.

Totals go in a small fixed array on `PrintoutLayout`. Each entry has a slot, a kind (`PrintoutTotal::Column` or `TimeFees`) and a column. Asset and expense each write one total to slot 267. Time writes the hours total to 197 and the fee total to 198. With five slots per line, the time page's 200 slots hold 39 lines of five plus those two totals. That means `linesPerPage` drops to 39, and the description width narrows to 3.5 inches to make room for the amount column. The page-187 template has to be reshaped to match, and the 197/198 and 267 slots still need a look to confirm the fields are there. The header change for number columns in the template builder belongs to that reshaping.

`fillTotals` runs after `fillPage` for every page. The answers carry over between pages, so it has to empty the total slots on every page except the last, and fill them on the last. I'll sum in integer cents with `qRound64(value * 100)` rather than adding doubles. Many rows of two-decimal values would otherwise drift and print something like x.x99. The fee total sums the rounded per-row fees, so it agrees with the printed amounts rather than with an unrounded product. A time row with a blank rate contributes whatever `timeFee` returns. That is probably 0 through `Str2Float_2`, but I should confirm that function's handling of empty text.

Two edge cases still need checking. A one-page printout has p == 0 as its last page, so its totals are filled on the first and only page. If `pageCount` can return 0 for an empty worksheet, no page is built and no totals are printed. I need to check what `BuildWorksheetPrintout` does then. Kin has no totals, and the `None` entries are skipped.

Tests should pin the following. A never-saved asset row prints a blank appraised cell and its derived summary, and the store is unchanged afterwards. A time row prints hours times rate rounded half away from zero, and a blank amount when hours or rate is missing. Totals appear only on the last page of a multi-page printout, and the slots are empty on earlier pages. Cent summation gives exact results for values like many 0.10 entries. The time page wraps at 39 lines.